When a filter is deleted while its dialog is open, the dialog keeps holding and showing that filter, and can still write to it. The dialog should let go of a removed filter and its controls at once. The slope dialog should also stop driving a separate order control, since its slope text already shows the order.

TFilterDialog::Notify only reacts to FilterChanged, so a FilterRemoved record leaves filter_ pointing at a filter that is gone. The shared dialog code needs to recognise removal for a single filter or for a list of them, and then call SetFilter(nullptr). The dialog then drops the filter, and the filter's dialogFrequencyControl goes back to null. The test should remove a list that holds both another filter and the shown one, and then check that GetFilter() and shown.dialogFrequencyControl are both null.

In TSlopeDialog, SetupWindow exists only to set the range of order_ from Filter::kMinOrder to kMaxOrder. ShowFilter also pushes filter->order into order_ each time it runs with a filter shown. The slope_ text already shows -6 times the order, and changes to the order go through StepOrder(int delta). So I drop the SetupWindow override in both the source and the header, and I stop setting order_'s position. What still refers to order_ needs a look, as do StepOrder's own limits, which probably still enforce the allowed order range.